When the functional scaling-up analysis fails or is interrupted partway, the report and the random-data file can be left truncated or half-overwritten, and the previous good versions are lost. This holds whether the report is appended to or replaced. The old files should stay whole until the run ends well, and then both should be replaced together. Failures should still give the usual recovery codes: 4 when a file cannot be opened, 3 when a write fails.

Today PFTs_ScalingUp opens the report straight over the target with fopenck, in mode "a" or "w", and raises kRecoverFailToOpen if that fails. It closes the report with CloseChecked at the end. The joint test opens the random-data file with OpenRandomDataFile and closes it with CloseRandomDataFile. Both files are written in place, so an error or interruption midway destroys the old contents. An appended report that fails is also left with a partial tail. The trait-subset search and the simulator are moving to SafeFileWriter and CommitAll, and this analysis should follow the same pattern rather than get its own temp-and-rename logic.

So the report becomes a SafeFileWriter in kAppend or kReplace mode. The random-data file needs somewhere to live until the end of the run, because the joint test opens it but the commit happens in PFTs_ScalingUp. I am adding an optional SafeFileWriter member, randomData, to ScalingUpRun, which the joint test fills. Both files are committed through CommitAll, with a null pointer passed when the random-data file was never opened. The joint-test code that still calls the removed open and close functions needs a look. Tests should pin down three things: an aborted run leaves both old files intact, append mode keeps the old contents plus the new ones, and open and write failures still give codes 4 and 3.